ProfileFile, the reader and writer for the settings file (Config.ini and similar), sits in platform today. It belongs with settings. It should live in its own settings area, and every user should refer to it there. Nothing about how settings are read or written should change.

This is a test of RecentFiles. It builds a settings file by hand with a MainWindow section and a Language key, wraps it in a platform::ProfileFile, and checks that a change to the recent list is one whole write. The class is pure file I/O for settings. Many of its users are settings stores: recent files, material presets, picture tuning, the job estimator, and the legacy interrupted-job notes. So it sits better as settings::ProfileFile, included as settings/profile_file.h.

I am only relocating the class, without behaviour edits. So here I change the include and the one declaration that names the type, and the test's assertions stay as they are. Other users need the same rename, for example the MainWindow constructor, RecentFiles, and the 4 MiB settings-file test's using-declaration. The build setup probably needs updating too. Where the include moves past the platform headers, I should re-sort it after them.